When the background service runs many monitors, the process can run out of file descriptors. An operator then sees a raw serial or system error that says nothing about the real cause or how to fix it. Serial-layer errors also leak internal names such as "ie_Open - …" into what the operator reads and into the service log. I want a message that says the service is out of file handles and which limit to raise, or to poll fewer monitors. Other serial errors should keep their number but show only the human-readable words.

LinkFailureMessage takes an exception and first classifies it with ClassifyFailure. For an ESerialException that is not a no-device, device-lost or permission case, it builds "serial error N: " followed by Escaped(e.what()). The serial layer's what() texts begin with an internal code name such as "ie_Open - device already open", so that name reaches the operator. The service poller is switching from its own FailureText to LinkFailureMessage, and a service test already expects its log to contain no "ie_". So the stripping has to happen here, in the one place both the window and the service share.

Running out of descriptors shows up in two forms. The serial layer raises it as an EInOutError carrying the magnitude of ecTooManyOpenFiles, so I compare errorCode() against -ecTooManyOpenFiles. The system raises it as a std::system_error (for example from eventfd) with EMFILE or ENFILE, which I match through std::errc::too_many_files_open and too_many_files_open_in_system. I check for this before classification and return a dedicated sentence naming LimitNOFILE= and ulimit -n. Going through the usual kind-based detail would only show the serial or system error text and give no remedy. ClassifyFailure also gains a rule that any std::system_error is a Port failure, because otherwise it would fall through to Protocol and be blamed on the monitor.

For the name stripping, I only act when the text starts with "ie_" and contains " - ". Then I drop everything up to and including that separator. Texts that don't fit the pattern stay exactly as they were, so a dash inside ordinary words is left alone. The tests should pin down both descriptor forms producing "out of file handles. Raise the limit", and ecHardware still giving "serial error 2005" with no "ie_" anywhere in the message.